Uploading an update file through the maintenance page can misbehave when the update task finishes very quickly. The page handler hands the uploaded file to the update task but only marks it as no longer its own after the task has started, so a fast task may already be done with the file while the connection still claims it. Separately, the error text on the status page can report a different state than the one it describes. The upload page and status text should always agree with the task's actual state and file ownership.

In updateCheckPage, the connection's uploadFd stays set until startUpdate returns true, and only then is it cleared. But the task takes the descriptor from the moment it starts, and it may finish with it, and probably close it, before startUpdate returns. During that window the connection still holds a descriptor it no longer owns. I'll clear c.uploadFd before calling startUpdate and restore it only if the task did not start, so ownership is clear in every case. A local started flag then drives the refresh target, delay and "Update file is verified" message, since the original compound condition no longer fits.

The second problem is in updateStatusText. It takes one snapshot with updateStatus(), formats the "Update %s:" line from s.info, and then calls updateStateName, which takes its own fresh snapshot. If the state changes in between, the line and the state name describe different moments. I'll move the body into a static stateName that takes an UpdateStatus, keep updateStateName as a thin wrapper around it for existing callers, and have the UpdateError branch pass its own s. This is better than re-reading inside the error branch, because a single snapshot is what makes the text consistent.

Edge cases: fd values of zero or below, and a failed precheck, leave uploadFd untouched as before. A test should check that after a failed startUpdate the connection still owns the fd, that after a successful start it is -1, and that the error text's state name matches the snapshot used for the info.